"Replace all" can give the same code or number to several rows. Each row is checked on its own against the table as it stands, so two teachers, groups, rooms or subject names can end up with one abbreviation or one number. That breaks data that must tell records apart. Replace all should refuse such a replacement as a whole, change no row, and say which rows would clash. Edit boxes should also cap typing at the field's width for every kind of field, including ones that name a list entry.

In ReemplazarTodo every target row goes through Juzgado before anything is written, so one refused value already stops the whole run. But Juzgado sees each row against the table as it is now, not as it will be once the earlier rows take the new value. Writing "X" into two teacher codes passes both checks, and I end up with duplicates. I can't ask JuzgaValor to see pending rows. Writing and rolling back would undo work the user never approved. So I keep the judge-everything-first pass and, as it goes, collect each row's current text and its new value. Each new value is compared with the ones already collected through a new ValorRepetido.

ValorRepetido treats ABREV on TablaNomAsg, TablaProf, TablaGrup and TablaAula as clashing when both are equal apart from blanks and case (equalsNoCase1252 after SinBlancos). An empty code is never a clash here, since the empty case is refused elsewhere. N clashes on any table EntidadesDe knows when both parse as equal integers. On a clash I return to the starting bookmark and call a new AvisoRepetido, which names the value and both rows' texts.

Separately, AnchoAlTeclear now gives 0 for fields that are not free text and for list fields, and the form sets setMaxLength by hand. I want one rule: the field's width for a name, number or code alike, and 0 when the table is closed or lacks the field. List fields get extra room for their longest entry through plat::PonAncho. That makes EsCampoDeLista dead, so it goes. FichaEntidad and the connection filter box switch to PonAncho.

Tests should cover these cases:
- two rows given one code or number are refused, and no row changes;
- codes differing only in case or blanks count as repeats;
- AnchoAlTeclear returns the width for a list field and 0 for an unknown field.